The guide checks that the title's database is a regular file inside the title before reading it, but SQLite then opens it again by name. Whatever takes that name between the check and the open is what SQLite reads: a link to a database outside the title, a FIFO it waits on for ever, another database, or nothing at all. The rows the guide shows should always come from the file that was checked, and no read should ever wait. A test should prove this for each kind of swap and fail, not hang, if SQLite blocks on a FIFO.

Today the database code probably hands SQLite a path. The title-file opener, `platform::open_title_file`, returns a descriptor for a checked regular file, but that descriptor is not what SQLite reads from. SQLite opens the name itself, and it may also create a journal or temporary file beside it. So the check and the read are two separate lookups of the name, and anything that replaces the file between them is read in its place. I want SQLite to read only from the checked descriptor. For that I plan a small VFS whose files wrap that descriptor, with reads through `pread` that retry on `EINTR`. It opens nothing by name and makes no journal or temporary file. `RecordSet` then needs a way to be opened from a descriptor plus a name for messages. I'll call it `open_descriptor(fd, name)`. Whether the VFS takes ownership of the descriptor or a duplicate of it needs a careful look, because the test closes its own descriptor after opening.

The test creates a fresh database holding "inside" under `Roots`. It opens that file through `open_title_file`, deletes it, and then puts something else at the name. The cases are a symlink to an outside database holding "outside", a FIFO, a copy of that outside database, and nothing at all. In every case the query must return "inside". The FIFO case is the one that could hang.

The `FifoWatch` helper in the hostile-FIFO screen tests already deals with that hang. It lets a blocked reader go and records the FIFO's name. It is private to that test file, so I'll move it into the harness where both tests can use it. The new test will assert that it recorded nothing.